When TMPDIR points somewhere unusable, the single-instance lock and socket cannot be set up, and the program misbehaves without saying why. It should fall back to other folders, or else stop with one clear line on standard error. Also, "--print" should only redirect output in the instance that actually runs, so later starts leave its log alone.

Today the peer's lock file goes into QDir::tempPath(), which follows TMPDIR, so an unusable TMPDIR silently breaks the single-instance check. Separately, InitRunCmd reopens stdout as "CONOUT$" with "w+" as soon as it sees "--print". That happens before we know whether this start is the primary, so a second start that only forwards a message still truncates the running instance's log. I'm moving the redirection into a new OpenPrintLog and calling it only in the not-running branch of StartApp.

For the channel, CApp holds an ordered list of QtLocalPeer::FolderCandidate, defaulting to folderCandidates(), and passes it to QtSingleApplication. StartApp returns 1 when hasChannel() is false, and the peer has already written the reason. The header needs QtLocalPeer.h for the member's type. Keeping the list in a member lets a test inject bad and good folders. It should check that a start falls through to the next usable candidate and that no usable candidate means exit code 1. It should also check that a secondary start with "--print" leaves "CONOUT$" untouched.